Opening Settings today takes two steps: the caller creates the dialog, which lays itself out for its default font, and then has to apply the main window's font separately. A caller that skips the second step gets a dialog in the wrong font, laid out for it. Creating the dialog should be one step that leaves it already in the main window's font and laid out for it.

Right now the TFormOptionsDirectory constructor creates the dialog from IDD_SETTINGS, sizes it to 544 by 404 and calls ArrangeAndCentre for whatever font the resource gave it. Create then runs FormCreate. ActionSettingsExecute then calls the public SetFont with form_.windowFont, which probably lays everything out a second time, and only then calls Show. The first layout is wasted work, and nothing forces a caller to pass a font at all. I'll make the font a parameter of Create and of the constructor. The constructor will call SetFont where it now calls ArrangeAndCentre, and SetFont becomes private. I'm not leaving SetFont public with a default argument, because the only thing that makes sense is for the dialog to use the main window's font from the start.

One consequence is that the font is now in place before FormCreate runs, where before it was applied afterwards. Anything FormCreate measures or sizes will see the final font, which is what we want, but I still need to check that FormCreate doesn't reset control fonts itself. The header comment on Create needs to describe the new parameter. ActionSettingsExecute shrinks to a single Create(...)->Show() call, and any other callers of Create or SetFont need updating too. A test should check that right after Create the controls use the given font and the dialog is sized and centred for it, with no further call needed.